Three places decide whether an iPod is reached through the music library or through its own database: the sync command, the iPod-opening command and the sync window. Each asks the library bridge for the names of the iPods it serves and matches them in its own way. The rule should live in one place so every front end gives the same answer for the same iPod, and it should be tested.

Today RunSync, the command-line LibraryServes and SyncWnd::LibraryServes each ask ASiTunes for GetIPodNameiTunes(0) and look for the iPod's name in the newline-separated result. The command-line copies scan by hand and compare whole lines. The window splits with Lines and returns false early for an empty name. RunSync has no such guard and keeps scanning after a match. The three copies already differ, and they will drift further. SyncSession already owns IPodAccess and IPodStatePath, so I'm adding a static AccessOf(name, withLibrary) there. Each caller passes its own reason to consult the library: withLibrary, MusicLibrary::Exists, or leftIsLibrary. The window's LibraryServes and AccessOf then become thin wrappers.

The function has to match whole lines: "Pocket" must not match "Jane's Pocket", and "Pocket 2" must match itself and not only its "Pocket" prefix. It returns on the first match. An empty name, or no library, gives database access without running any script. A failed script gives no names, so it also means database access. The test should use a fake ScriptRunner to check each of these cases and count the scripts run.